The process-wide sound mixer is built by code that runs at program start, which writes into its memory even when no sound is ever played. It should instead exist already at load time, so that starting up touches none of its pages and keeps start-up cheap.

Today `Mixer` is an ordinary global `SoundMixer`. Its four chunk accumulators (`musicLeft`, `musicRight`, `voiceLeft`, `voiceRight`, each `kMixChunkFrames` long) have no initializer. I want to declare `Mixer` `constinit`, so the compiler must build it entirely at compile time. An object whose arrays hold indeterminate values cannot be the result of a constant expression, though. Value-initializing the arrays with `{}` fixes that. It also leaves the arrays all zero, so they can probably sit in zero-filled storage that is only paged in once the mixer really runs. I prefer this to allocating the buffers lazily on the heap, as the breakpoint table now is. The buffers are small and fixed, and a lazy pointer would add a check on every mix. Starting at zero should not change the output, since the mixing code probably clears each chunk before it accumulates; that still needs a look.

The other members also have to allow constant initialization. `sixteenBit` and `bufferLength` already have constant initializers. I still need to check that `idleLock`, a `std::recursive_mutex`, and `SoundMixer`'s own constructor can run at compile time on our toolchains. The non-trivial destructor that calls `SoundClose` does not block `constinit`. The main test is simply that `constinit SoundMixer Mixer` compiles. Beyond that, a test should check that the mixed output of a short sound is unchanged, and that the accumulators read zero before the first mix.